Float values go through an out-of-line call on every line, and that call reserves room for the JSON words on every float, even though NaN and the infinities are rare. Float formatting should be as cheap inline as the other value kinds, and NaN and the infinities should still come out as the strings "NaN", "Infinity" and "-Infinity" in JSON.

Today `put_float_value` lives out of line. On every call it reserves `kF64AnyMax + 2` bytes, checks `layout.json && !std::isfinite(v)`, and then either writes the quoted word or calls `put_f64_shortest`. Other helpers nearby, like `put_literal`, are `gnu::always_inline`. So each float costs a call and a wider reservation, all to cover a case that almost never happens. I want the common path inline in the header: one branch for non-finite in JSON, marked `[[unlikely]]`, then `b.room(kF64AnyMax)` and `put_f64_shortest`. The header then needs `<cmath>` and `lib/number_render.hpp`.

The rare case moves to a small out-of-line `put_float_json_word`. It goes through `put_literal`, so it probably makes its own room and the inline path no longer has to reserve the extra 2 bytes. The new plain-field fast path can call it too, after making room for the key plus `kF64AnyMax`. In text layout, non-finite values still go through `put_f64_shortest`. Tests should check NaN, +inf and -inf in both layouts, plus ordinary floats, and make sure no line overruns its buffer.